When the QuickTime callback gets a request whose first byte isn't 1, it closes the socket right away. The client then sees the connection drop while it may still be writing or waiting. Ignored requests should instead keep the connection open, silent, until the client hangs up itself.

Today handleQuickTimeCallback reads one byte with readByte. If that byte isn't 1, it closes the socket at once and returns. The old comment says nothing is ever sent on that path, but closing early still ends the connection from our side. A client that is still writing its request, or that treats our close as a reply, reacts to something we never meant to tell it. I want the ignored path to stay silent and to leave the ending to the client.

I'd rather not read and discard bytes in a loop. That adds buffering and makes every arriving byte a wakeup. Instead I'll poll the socket for POLLRDHUP only and block with no timeout. POLLRDHUP is probably Linux-specific. Poll always reports POLLHUP and POLLERR even if not requested, so a failed connection also ends the wait. Stray data sets only POLLIN, which isn't requested, so it doesn't wake the loop. EINTR restarts the poll, and any other poll error falls through to close. The handler now blocks for as long as the client stays connected, so whoever calls it probably needs a look to make sure it runs per connection. A test should show that an ignored connection stays open while the client sends extra bytes, and closes only after the client shuts down its write side or disconnects.